When a large allocation is bigger than every freed block kept for reuse, the allocator ignores the kept blocks. It hands them back to the system and maps the whole request fresh. Every page of that fresh range then faults on first touch, one fault per 4 KiB where huge pages are not available. The kept pages are wasted. This is the common case when a command needs a little more memory than the previous one freed. On Linux, such a request should reuse the kept pages' physical memory as the front of the new range, so only the extra part is touched fresh.

Today `big_alloc` rounds the request up to a huge page and asks the cache to `take` a kept block of at least that length. If none fits, it calls `make_room`, which returns kept blocks that could not serve the request, oldest first, and then maps a fresh range. So a run of commands that each need slightly more than the last keeps discarding memory that is already faulted in and then faulting in just as much again. Linux can move pages between virtual addresses without copying or re-faulting them, by moving page tables through `mremap` with `MREMAP_FIXED`. That is the tool I want. I put it behind `__linux__` and a check that `MREMAP_FIXED` is defined.

I'm adding a cache method that runs only after `take` has failed. Under the lock it repeatedly picks the largest kept block and carves off as much as still fits, until it has `len` bytes or the cache is empty. It updates `cached_` as it goes and shrinks a partly used block in place. If nothing is kept it returns null, and the existing path (`make_room`, then a fresh map) runs unchanged. Outside the lock it maps a fresh range of `len` bytes and moves each piece onto its front in turn. Carving from the largest block keeps the number of pieces, and so the number of `mremap` calls, small. I chose moving over copying into the new range because copying would fault every destination page anyway and defeat the purpose.

The failure paths need care. If `map_fresh` throws, the pieces are already out of the cache, so I unmap them before rethrowing. If an `mremap` fails, the destination range may already be partly gone, so I unmap the source piece and try to map that slot afresh with `MAP_FIXED`. If that mapping also fails, I unmap the remaining pieces and the whole destination and throw `bad_alloc`. In `big_alloc` any exception from the gather step must go through `taken_fresh_failed(len)`, just like the fresh-map path, so the accounting stays balanced. Separately, the cache's default limit becomes the shared constant `kBigCacheFloor`, declared beside `set_big_cache_limit`, instead of a literal 128 MiB.

The test sets a smaller limit and releases the cache. It then allocates 4 MiB, a spacer of one huge page, and 6 MiB, fills the first and last with distinct bytes, and frees all three. Kept blocks may merge where they meet, so the test asserts only the cached total. It then asks for 16 MiB and expects the cache to be empty afterwards. It checks that exactly the 4 MiB and 6 MiB patterns survive somewhere in the new block, with zeros everywhere else. Finally it writes the last byte to confirm the fresh tail is mapped.